The program tests each build their own scratch folder and launch the emulator by hand. Three tests repeat the same steps: make a config directory whose settings mark it as not a first start (keys set), copy the demo image in, then fork and exec `korrin --start` on that image with XDG_CONFIG_HOME pointed at the folder. Any change to that setup has to be made three times and can drift between copies. The tests should share one way to prepare a demo folder and one way to launch the program on it. What each test checks must not change.

Today three tests carry the same block almost word for word: StartsTheImageFromTheCommandLineAndQuitEndsItWithTheSaveFile, each iteration of the signal loop in TerminationSignalsQuitWithTheSaveFile, and TerminationWithTheOpenDialogUpEndsTheProgram. Each one creates `config/Korrin` under its temp directory. It writes a korrin.conf with RAM=1, FPS=50 and an `A\ Button=77` keypad entry, so the program does not treat the run as a first start. It copies the demo image to `demo.vb` with overwrite_existing. Then it forks, and in the child sets XDG_CONFIG_HOME and execs the built korrin binary with `--start` and the demo path. Only the first copy explains why the keypad line is there. The others repeat it without the comment.

I'll split this into two free functions, because the callers don't all do the same thing between the steps. The signal test writes a `demo.ram` save into the folder after setting it up and before the launch. So I need one function that prepares the folder and another that starts the process, not a single "launch the demo" helper. The preparation function takes the directory and derives `config` and `demo.vb` from it. The launch function derives the same two paths from the directory, so callers only ever pass the folder. The comment about keys being set goes on the preparation function, and it then covers every caller.

The awkward part is the fork check. ASSERT_GE(pid, 0) only works in a function that returns void, and the launcher has to return the pid. So the launcher does not assert. It returns whatever fork gave back, and each test keeps its own ASSERT_GE(pid, 0) right after the call. If fork fails and returns -1, the `pid == 0` branch is skipped and -1 reaches the caller, which fails the assertion as before. The child branch keeps the same body: setenv, execl, and `_exit(127)` if exec fails.

I'll build the program path, the config path string and the demo path string before the fork, not inside the child. That keeps the child doing no more than it did before. In the old code the config path was still a filesystem::path whose c_str() was taken in the child. Now it is a plain std::string made in the parent, and its c_str() is what reaches setenv. On POSIX that is the same text, so the environment the program sees does not change. The folder-preparation function also does not check that the demo image exists. The two tests that already start with ASSERT_TRUE on demoImage() keep that check. The signal test has no such check at the top, and I'll leave that as it is.

The parts of each test that follow the launch stay as they are: the xdotool search for the 'KORRIN - Korrin' window, the signal loop over SIGTERM, SIGINT and SIGHUP with its SCOPED_TRACE, the 41-start save written after the signature, and the dialog interaction. The per-test directory names ("program", "signal-<n>", "signal-dialog") stay distinct, so the tests still don't share state.

No new test is needed. This is a restructuring, and the existing three tests are the check. They should pass unchanged, and they should still start the program with the same settings and image. It is worth confirming that the signal test still writes demo.ram after the folder is prepared and before the launch, since the copy of the demo overwrites existing files but the save must be in place when the program reads it. Other test files are being tidied the same way around catalogue store setup, but nothing in this file depends on that.